When the lesson editor makes an editable copy of the built-in lesson set, it does the folder swap itself in a background job. That duplicates what the lesson-set swap service already does for a reset to the built-in set. The editor should reuse the service's reset path instead. It cannot do that today, because a reset always wipes the learner's scores and XP. The copy keeps the same lesson ids, so progress must survive it. An ordinary reset, meaning the learner starting a fresh set, must still clear scores as before.

Today `resetToBuiltIn` hands `swapInBackground` a job that copies the bundled assets into a staging folder through `LessonSetFiles::copyAssets`. When the future finishes, the completion lambda calls `followUp(operation, folder)`. `followUp` builds its steps: `resetScores`, which unconditionally calls `m_storage.resetAllScores()`, plus `load` and `storePath`. It then runs them according to the operation, collecting the first exception so that every step still runs. There is no way for a caller to say "swap in the built-in set but leave the stored scores alone". That is why the editor has kept its own copy of the replace-folder logic, with its own `m_copying` flag and error handling.

I want the reset to take a choice of what happens to the scores. The default stays resetting, so existing callers keep their behaviour. The editor can pass the keep option. I'm making it a small enum in the header rather than a bool, because the call site then reads clearly.

The choice has to travel from `resetToBuiltIn` through `swapInBackground`, captured by value in the completion lambda since that runs later on the swap service's thread, and into `followUp`. In `followUp` the simplest change is to make the `resetScores` step itself check the choice. That leaves the switch over operations and the "run every step even if one failed" ordering untouched. The alternative is a separate Reset-without-scores operation. That would ripple into the `Outcome` reporting and the switch for no gain, since the operation really is the same reset.

`swapInBackground` gets the parameter with a default of Reset in the declaration. Import and install keep calling it without it and still reset scores. The editor screen then swaps its hand-rolled background job for `m_ctx.lessonSetSwap->resetToBuiltIn(..., Scores::Keep)`. Its guard flag becomes `m_swapping`, and it must bail out if the swap service isn't available.

A test should pin three cases. A reset with keep leaves the stored scores and XP intact while the folder is still replaced, loaded and stored as the custom path. A plain reset still clears them. Install and import still clear them.